The test harness works out "which neighbour swaps would form a run" in several places, each with its own code. There is a neighbour-move check and a move enumeration in the random-play driver, a scoring/non-scoring swap finder elsewhere, and a move finder next to the run checker. Resident-memory reading is also duplicated, once with stdio and once with iostreams. These copies can drift apart, so different tests could disagree about what counts as a legal move. I want one shared definition of move finding and one RSS reader, with every test using them and behaving as it does today.

Right now this driver file carries its own HasNeighbourMove. It copies the board, swaps each cell with its right and lower neighbour and asks HasRun. It stops at the first hit, never wrapping past column 6 or row 6. The random-move planner repeats the same walk to collect every scoring swap, encoded as cell * 2 plus 0 for right and 1 for down. It then decodes that into planX_, planY_ and BTN_RIGHT or BTN_DOWN. There is also a local RssKiB that reads VmRSS from /proc/self/status. Other test files have near-identical code, including a FindMoves that returns (a, b) index pairs and a Swaps helper that loops over x and y.

I'll take the index-pair form as the canonical one and move it into the shared harness header, next to HasRun. It will take a `scoring` flag, default true, because Swaps needs the non-scoring swaps as well. The alternative would be to keep the encoded-int or (x, y, button) shapes. But an (a, b) pair is the most neutral of them, and every caller can derive what it needs from it. The right-or-down direction is simply b == a + 1, and x and y come from a % 7 and a / 7. The shared version re-copies the board before every trial swap instead of swapping back. That costs a little but cannot leave the board changed if a trial goes wrong, and the order of results stays in cell order. The planner picks by rng_() % moves.size() over the same order, so its choices for a given seed should not change.

For the game-over checks, HasNeighbourMove(table) becomes !FindMoves(table).empty(). This gives up the early exit, but these checks only run once per tick on a 49-cell board, so I accept the cost for a single definition. The edge cases to keep are cells in the last column, which have no right neighbour, and cells in the last row, which have no lower one. The shared version must mark those as -1 and skip them, exactly as both old copies did. That way no swap wraps from column 6 into the next row.

RssKiB moves to the header in its stdio form, still returning -1 when /proc cannot be read. The iostream copy in the benchmark goes away, along with its <fstream> include. The header needs <utility> and <vector>. The board test header drops its own FindMoves declaration and comment, and the definition in its source file goes too. kRssBound stays here, because it is specific to this driver.

As for tests, the existing invariants should pin this down. These are "game over while a neighbour swap would still form a run" and "no neighbour move is left after a scoring move". With a fixed seed, random play should produce the same sequence as before. It is also worth having a board test that checks edge cells produce no wrap-around pairs, and that the scoring and non-scoring results together cover every neighbour pair.